Several test fixtures each override TearDown just to unpin the pinned clock, and they do it in inconsistent order. Tests that check what an operation sends to the console also repeat the same steps each time: drain the command log, run the operation, drop game.listPlayers. This boilerplate should live in one shared place.

Today GameTest overrides TearDown only to call UnpinClock and then StateTest::TearDown. Monitor, Chat, BansTest and JobsTest do the same, some unpinning before the base teardown and some after. A pinned clock is per-test state, so the right home for unpinning is StateTest::TearDown, which already resets all state. I will make it unpin the clock before ResetAllState. Then GameTest's override has no purpose and goes. Fixtures that also do other work in teardown, such as DueTimes and Firing, keep their overrides but drop their own UnpinClock call. The one test that unpins at its own end can stop doing so.

For the repeated console check, PolicingTest::Pass and the smart-balance loop each take the old commands, run an operation, take the new ones and erase the first entry. I will add CommandsOf to GameTest. It takes a plain bool() function pointer, because PolicePlayers and GetPlayerList are free functions. The helper takes the old commands, runs the operation and expects it to return true. It then takes the new commands and removes the first one, game.listPlayers.

One edge case: the old code erased the first command without checking, which fails badly on an empty list. The helper erases only when the list is not empty, so an operation that sends nothing gives an empty result and a clear mismatch in the test. It uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value.

The existing balance and policing expectations should pass unchanged through the helper. Clock-pinning tests should still pass with the unpinning done only by the base fixture.